The tools keep their own copies of one small CPU-time helper. The picture-timing code, the undrawn-cost measurement and the start-up clock each call clock_gettime in their own little function, some per thread and some per process. These copies can drift apart. I want one shared way to read CPU time that names which clock it reads, so every measurement takes its figures the same way.

Right now the picture timer has its own file-local cpuMilliseconds. It reads CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. UndrawnCosts has a near copy called threadCpuMilliseconds, and StartupClock has a cpuMilliseconds of the same name that reads the process clock instead. Two helpers with one name and different clocks invite a mix-up. Two of the copies also pull in <ctime> or <time.h> only for this. I'll move the conversion into one place, CpuTime.hpp. There, callers pick the clock with CpuOf::Thread or CpuOf::Process, so each call site says which cost it means. An enum argument fits better than two differently named functions because the choice is visible where the reading happens. The picture timer must stay on the thread clock, because decoding and uploading run on this thread alone. I'll keep that reason as a shorter comment above timePicture.

In this file, every start and end reading in timePicture becomes cpuMilliseconds(CpuOf::Thread). I'll drop the local helper and the <ctime> include, and include CpuTime.hpp. The same goes for UndrawnCosts, which uses Thread, and StartupClock, which uses Process. StartupClock still needs <time.h> for its wall clock. A test should check that the Process reading is at least the Thread reading, and that both grow during busy work. It should also check that the millisecond conversion adds tv_nsec/1e6 to tv_sec*1000 correctly.